The RAR library is loaded from the program folder, and that folder follows TARNYX_BASE. When the base points elsewhere, as it does in tests and the demo, the library that ships beside the executable is not found. RAR loading should always look beside the running program, whatever the base says.

Right now carpeta_programa reads TARNYX_BASE and falls back to so::carpeta_ejecutable only when the variable is empty. It then turns the host path into Windows form with a trailing backslash. TDLL::loadDLL builds its first try from that folder. So with a base set, it looks in the base folder, where nothing ships the library, and the pipeline test has to copy libunrar.so into the base by hand. I want a second function, carpeta_ejecutable, that ignores TARNYX_BASE and always gives the executable's own folder in the same Windows form. I'll pull the conversion and backslash step into a shared helper in an anonymous namespace so the two functions can't drift apart. I'm keeping carpeta_programa, because other code probably still wants the override for data.

loadDLL will switch to carpeta_ejecutable, and the copy in the pipeline test can go. A new test should check two things. With the base set, carpeta_ejecutable matches the test binary's folder (TARNYX_BIN_DIR) and differs from carpeta_programa. With the base unset, the two are equal.